When a shortcut cannot be written, or a shell request fails, the installer gives no reason today: a shortcut save that fails is skipped without any note. Both should be able to report which system call failed and the system's own text, so that messages and the /LOG record show why.

Today the ShellLink interface only returns a bool from save, and the Shell interface has no way to explain a failure. The shortcut code in CreateShortcuts records a change when save succeeds and does nothing when it fails. The Registry interface is getting the same kind of reason reporting. I want the platform interfaces for shell links and the shell to match that: each gets a virtual lastFailure() with a default body returning an empty string. The default keeps fake or test backends compiling without change, and an empty result means "cannot tell" rather than "no failure".

I prefer a query after the call over changing save's bool return, because every caller and every implementation would otherwise need to be rewritten. The win32 link and shell classes override it from a stored member. CreateShortcuts then records a note on failure, adding the reason only when it is not empty. Tests should check that a failing fake link produces a note with the reason, and one without a colon when the reason is empty.